The program's config file holds only five text settings, so a user on a different service plan has no way to say how many requests per second, or how many characters per request, the plan allows. These should be settable by hand as QPS and CHARS under [CONFIG]. The program should read them and hold them to sensible bounds, and never write them back. Two saves that overlap should not lose each other's changes. A save should also work when the file belongs in a folder that does not exist yet.

Today the loader and the saver walk ConfigEntries alongside a second array from InTableOrder. That array holds pointers to the five string fields of ConfigValues and must stay in step with the table by hand. The key is found by the fixed index KeyEntry, and it is unprotected as a separate step after the loop. Every entry is a string with a string default. The save returns early if every field is empty. Otherwise it reads the file, parses it, protects a key the user left readable, writes each non-empty field, and replaces the file atomically.

I need two whole-number entries, QPS and CHARS. The parallel-array scheme cannot hold an int. Adding more special cases by index would make the table say less than the code does. So each ConfigEntry carries its own binding: a TextField or NumberField holding a member pointer into ConfigValues, plus a ConfigStorage kind of Plain, Enciphered or ReadOnly. LoadEntry and the save then ask the entry what it is, with no positions to keep in step. A number loads through ReadWholeNumber. Anything that is not a whole number falls back to the range's default, and every value passes through the range's Bound. Numbers are never written. A save treats an empty string as "leave this entry alone", and an int has no such value. I state that rule in a consteval check, NumbersAreReadOnly, so that adding a writable number later fails to compile instead of silently overwriting the user's setting.

Saving has to change in two more ways. The location no longer sits beside the executable: ConfigFilePath and ConfigLocation::Default leave this file. The folder may therefore be missing, so when MakeFolderOnSave is set the save first makes it with MakePrivateFolder. It reports the part that failed, not just the final path. An empty FilePath becomes a clear error rather than an attempt to write "". Second, the save reads, changes and writes the file. Two instances saving at once could each read the old file and the later one would drop the other's entry. So the save takes an exclusive lock first. The lock cannot sit on the config file itself, because the atomic replace swaps in a new file and the lock would stay with the old one. It goes on a separate file named from ConfigLockSuffix. I build that name from WriteTarget of the path, so a save through a symbolic link and a save to the link's target use the same lock.

Some edge cases must hold. When nothing would be saved, the early return still comes before any folder making or locking, so an empty save touches nothing. A file that exists but cannot be read is still never replaced. An empty enciphered field still triggers protection of a readable key already in the file, now through ProtectValueInTheClear driven by the entry, not an index. A failing write or protection still stops the save before the replace.

Other code moves with this change. The table and ConfigValues in the header gain the variant, the storage kind and the two int fields, whose defaults come from the service plan ranges. ConfigLocation moves to its own header. The folder-making code in CipherKeyFile goes to the shared private-folder helper, and AtomicFile now lives under platform. Callers of ConfigFilePath still need a look.

Tests should check the table rows, including each storage kind. Each written entry should round-trip into its own field alone, with other fields at their defaults. QPS and CHARS should load bounded, fall back to the default on non-numbers, and survive a save unchanged. A save into a missing folder should create it. An empty path should be reported, and a key file owned by another user should fail the save with a reason and leave the file as it was.